The report test fixtures and the test files that use them do not match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include groups are split inconsistently. Reformat them so the code reads consistently and a formatter check has nothing to flag. Behaviour must not change.

The fixture header has several style problems. A blank line separates the QByteArray include from the ostream include. The PrintTo overload for QString keeps its whole body on the signature line. The MakeDBText declaration runs past what looks like roughly a 100-column limit. The matching source and the report tests have the same kinds of problems: long calls and EXPECT chains, one-line bodies such as ThaiSentence and beforeReport, a Thai code-point table packed into wide rows, and the tests/support includes placed in a separate trailing group. I want the formatter's own output, not hand-chosen wrapping. That keeps future format runs from touching these lines again.

Every edit is whitespace or placement only. The one thing to check is include order. Moving modal_script.h and test_env.h up beside report_fixtures.h should be harmless, but a header that depends on earlier includes could break, so a clean build matters. No new test is needed. The existing report tests should build and pass unchanged, and a formatter check in dry-run mode should report no diffs.